When a saved-games file with a check has one profile whose length field is damaged, that profile and every profile after it are lost, even though each later profile's own CRC-32 is intact. Those profiles should be recovered whenever they can be proved whole.

The damaged-file report should also tell the player three things. It should say whether the file carried a check at all. It should say how many of the file's profiles could not be found or read, when the file says how many it held. And it should say where the kept profiles were written, when that place differs from where the file was read.

Today `ParseChecked` finds each profile where the one before it ends. A profile's length follows from its name length and level counts, so a damaged length in profile N hides every profile from N onward. `Parsed::unfoundFrom` records that point, and the report says "from profile N on, the profiles cannot be found". The check's per-profile CRC-32s for the later profiles go unused, although they are exactly what could locate and prove them.

I will keep walking by length while lengths hold. When a length is damaged, I will look for the next profile at every byte after the last one found. A start counts only if a profile of the length read there has a CRC-32 that is one of the check's. Requiring a match against the check's CRCs, not just a plausible length, keeps random bytes from passing as a profile. A found profile is still kept only when it also reads. I also want the search to stay one pass over the bytes, so I need to make sure it does not restart from the top for every missing profile.

`unfoundFrom` no longer describes what happened, because profiles after a damaged one can now be found. I will replace it with `total`: the number of profiles the file holds, taken from its check, else from its header. It is -1 when the header's count is itself damaged. From this, `LoadDamage` gains `lostProfiles`, which is -1 when the total is unknown. `LoadDamage` also gains `checked`, so the screen can say whether the kept profiles were each proved by their own CRC-32 or were only read whole before the damage. The class comment has to be rewritten to match.

The damaged screen also needs the path the last successful `Save` wrote, so it can tell the player their games now live elsewhere. That covers the case where the file is read from one place and written to another. I will keep that path in `m_SavedPath` and expose it through `GetSavedPath`. It stays empty before any save succeeds.

Tests should pin down the cases that now keep more than before. A changed first level count in profile 0, a name length of -5, and a level count of -1 should each keep profile 1 instead of nothing. The report for the first case should read "1 profile kept, each proved by its own check; 1 of the file's 2 could not be found or read". A damaged last level count in profile 1 should now report its lost profile the same way. The existing header-count cases, such as "the file counts 3 profiles, its check 2", should be checked to confirm they still give the same result.